Some table windows should offer no row operations: the user edits only existing rows and never inserts, deletes, copies or pastes rows. Such tables then need only OK and Cancel texts and no delete question, yet the registry test still demands all of them.

Right now the registry soundness test requires every description to have a non-empty caption, description and delete-question text, plus six button texts and six button hint texts. The window now hides the delete, insert, copy and paste buttons when the spec's rowOperations is false. A table like that never shows those four buttons and never asks its delete question, so forcing their texts would mean adding strings nobody sees. The test should follow what the window actually shows.

I'll keep the caption and description checks for every spec. The delete-question check becomes conditional on rowOperations, and the button loop checks six buttons when rowOperations is set and two otherwise. That assumes OK and Cancel are the first two entries from firstButtonText, and I need to check that the text order really puts them there. The test should fail if a table that has row operations is missing any of the six button texts or its delete question.